A frame waiting on the playback clock can only be released by one shared atomic stop flag. A timeline lane needs to release frames that belong to an earlier reading, including ones still waiting, no matter when they started waiting. The clock's wait should take any caller-supplied stop condition, with waiting, seek and reach behaviour kept as now.

Today `PlaybackClock::waitUntil` takes a `const std::atomic<bool>&`. Under the clock mutex it returns Stopped when the flag is set, Moved when `seeks_` differs, Reached when the clock has come to `ms`, and otherwise sleeps on `changed_`. The lane passes `stopping_`, which `stop()` sets and clears around `recordStop`, so "stopped" is only true for that short window. Probably a frame that begins waiting outside the window, or whose reading was replaced, is not told apart. I want the lane to judge by a reading id, so the clock has to accept a predicate. I make `waitUntil` a template on a callable and move its body into the header. I keep the wait-duration arithmetic in the source file as a private `waitFor(aheadMs)`: one second while paused, otherwise the ahead time divided by speed, clamped to 1–1000 ms.

The predicate runs while the clock mutex is held, so it must be cheap and must never call back into the clock. The lane's lambda only loads an atomic, which is fine. `wake()` still has to follow any change that makes the predicate true, or a paused waiter may wait up to a second. The existing test should wrap its atomic in a lambda and still show Reached, Moved after a seek, and Stopped after the flag is set and `wake()` is called.